Reading the plug-in's XML (descriptions, settings, map files and host state chunks) is meant to be defensive, but the cheap nesting check before parsing can be fooled. A DTD, an unquoted attribute value, a loose "&", a non-ASCII name or unfinished markup can make JUCE's parser read elements the check never counted. Some inputs also make the parser loop forever or build attributes in quadratic time. Such text should be refused whole, nothing returned. Separately, writing a file can leave it half-written when the final rename fails. The file should always hold either the old document or the new one.

Today measureNestingDepth is a loose character scan. It looks for "<". It jumps past comments and CDATA, and treats anything starting with "?" or "!" as ending at the next ">". A closing tag lowers the depth. A start tag is walked with a small quote tracker until ">". That only agrees with JUCE's XmlDocument parser when the text is already tidy. A DOCTYPE's internal subset contains ">" long before it ends, and entity text can hold elements, so "<!ENTITY e \"<a>&e;</a>\">" is counted as shallow while the parser expands it. An unquoted value such as b=x" leaves my quote tracker out of step with the parser. So does a "&x" that never reaches ";", or a name with "é" that the parser may or may not accept depending on locale. In each case the parser can recurse through markup the count treated as quoted text.

Rather than patch the quote tracker case by case, I want the scan to accept only a plain form of XML. In that form I know exactly how the parser walks, and anything else gets -1. The new scan has no DTD, so the prolog allows only whitespace, comments and "<?...?>". Names are ASCII letters, digits, "_", "-", ":" and ".". Attribute values are quoted. A reference is "&name;", or a decimal or hex character code of at most seven digits that lands in 1..0x10ffff outside the surrogate range. A small class that keeps p, depth and deepest and walks content one step at a time stays iterative, so a hostile document cannot hurt the scanner itself. The walk stops when the root closes. Running off the end of the text before that is a refusal, which catches "<r><unclosed>".

Two parser behaviours need their own rules. A processing instruction inside an element followed by text makes the parser step back and find the same "<" again without end. The plug-in never writes one there, so I refuse any "<?" in content. The other is attribute building: each reference appends by walking the value built so far. So I add up references times value length per attribute across the document and cap the total at 1 << 26. At that cap, 1000 "&amp;" in one value passes and 200000 fails.

Edge cases I want to refuse: "/ >" with a space (the self-close must be "/>" exactly), a value with no closing quote, and an empty or nameless tag. I also want a public isSafeToParse for both a String and raw UTF-8 bytes. The bytes version checks for null, the size limit and valid UTF-8 first. parseText then uses it in place of the bare depth comparison. The state-chunk reader in the plug-in base class probably wants the bytes version, which still needs a look. The header comments have to describe the -1 cases and the new guarantees.

For writing, JUCE's XmlElement::writeTo (File) falls back to copying over the target when its rename fails, which can leave a torn file. I will write to a hidden temporary beside the target, so the rename stays on one file system. Its name includes getpid() and an atomic counter so concurrent writers never collide. I check openedOk and the stream status after flush, and only then rename with std::rename. On any failure the target is untouched, and TemporaryFile cleans up its file when it goes out of scope. Whether std::rename replaces an existing target on every platform the plug-in ships on still needs a look.

Tests should pin each refused form to -1 from measureNestingDepth and nullptr from parseText. That covers the entity DTD, the unquoted value, the loose "&", the non-ASCII name, "&#xd800;", "/ >", the unclosed element and the instruction before text. They should also check the quadratic-reference boundary in both directions. The existing tests for counting depth past comments and for writing and reading back must still pass.